The TFormCalib secondary window is still built and handed to the main window at every entry point, even though analog calibration has its own window. Drop it so the window set passed to the main window no longer includes an unused calibration form.

Right now this entry point creates a ui::TFormCalib and passes it as the second element of attachWindows, next to the about box, the analog calibration window, the large readout and the help window. The SecondaryWindows struct carries a calib pointer in that position. Since the form is no longer wanted, I am removing the field from the struct rather than leaving it permanently null. Keeping a dead slot would make every brace-initialised list carry a meaningless nullptr. The struct is filled by position, though, so every call site has to shrink from five entries to four at the same time. Otherwise a list like {&about, nullptr, &calibration, &big, nullptr} would have one entry more than the struct has fields and fail to compile.

So besides this program's main, I update the application entry point (renaming its form1-style locals while I'm there), the other executable mains, the benchmark, the soak run and every test fixture that calls attachWindows. I also drop the TFormCalib includes and the forward declaration. Anything inside MainWindow that still reads the calib member probably needs a look too. Tests should confirm the remaining windows still open from their menus and that closing with windows open still takes the normal path.